Repeat currently remembers the last command by its display name, the same text the user sees. Finding the command again means matching that text. Undo entry names are also picked by matching Russian prefixes such as "Удалить " or "Создать точку ". This breaks easily: it depends on the language and on exact wording, so a renamed or translated label can quietly break Repeat or give an undo entry the wrong name. Repeat should remember which command ran, whatever the language, and names should be looked up only when shown. The tests should check that identity.

Today the window stores `last_command_name`, a localized string. `repeat_handler` turns it back into a command with `id_of_recorded_name`. `undo_name` runs a chain of `startsWith`/`contains` checks on Russian text to map families of commands onto one menu name, and it resolves the recorded name again for the boundary case. Only the Russian strings are matched, so an English session or a reworded label can slip past these checks. That is the root problem: identity is carried in presentation text.

I want to record the command's id in `last_command_id` and resolve names only when something is displayed, through `canvas_name_of(id, language)`. Repeat can then look up the row straight from the id. Undo naming can key on the command's row (`surface.boundary`) and otherwise ask the registry for the undo name. I prefer this to adding more text patterns or an English copy of the prefix chain, because every new label would need another rule. With an id there is nothing to match.

The boundary case still needs care. A boundary made through the manual or auto entry should be offered under that entry's name, so I check whether the last id is `surface.boundary_manual` or `surface.boundary_auto`. An empty id has to mean "nothing to repeat", and `commands.row` must cope with it. Commands that warn and start nothing, or imports that fail, must leave the id empty.

The tests that read `last_command_name` move to `last_command_id`. After a menu entry runs, they expect `e.id`. They expect `points.delete`, `points.delete_in_contour`, `points.load_txt` and `points.load_dxf` where Russian labels were expected before. Display names are still checked through `canvas_name_of`, in Russian and in English after the language is cycled ("Create by line (bearing)"). In the edge-flip test I check the undo entry's text against the literal "Изменить ребро" instead of `kEdgeFlipName`, so the test pins what the user actually sees. I also keep asserting that only an applied flip records a command for Repeat.